Exporting a large table to CSV is slower than it needs to be, because every field of every record has its text built through the general formatting path. This happens even when the stored bytes already are that text: plain characters, numbers already in formatted form, compact dates, logicals. The export should read such values directly off the record and give exactly the same output as now.

Today field_text makes the text of every field on each call, and an export calls it once per field per record. For many fields the bytes in the record already are the answer. A character field just needs cutting at a zero byte and trimming by the trim mode. A number's stored text is often its formatted value. A 'D' field holds eight digits, which is what the stored and compact date modes show. A logical is one byte. I want to decide once per field, for a whole run, whether that shortcut applies. That decision goes in a plan holding the form, offset, width, decimals and trim flags. Per record, a cheap check then returns a view of the record's bytes, or says false so the caller falls back to field_text.

The plan has to refuse nullable fields, V/Q fields with their own length bit, zero-width fields, and fields that run past the record buffer. Character fields qualify only when they are narrower than kTextBufferSize. Dates qualify only in as_stored mode, or in compact mode when its format string is exactly "%04d%02d%02d". The view must also reject non-canonical numbers and invalid dates. Because the view is not NUL-terminated, I'm making is_compact_date add up its digits itself instead of going through leading_int32. The CSV writer's strtod call has to work on a terminated copy, and writers opt in through a views rule. Tests should check that, for every form and trim mode, a successful view equals field_text's output.